In keyboard play, N only steps forward through the stops where a click acts now, so a player who overshoots has to cycle all the way round. Shift+N should step backwards through the same stops, wrapping at the start, so going back takes one key.

Today the N case looks up framed_ in choices_ with std::find. It frames the next entry, or the first one when the frame is on no choice or on the last. There is no way back. The ordering of choices_ is also being reworked. Pieces stay in grid order, but destinations now come farthest along the player's way first. That makes going back to a nearer destination a likely need, and it deserves its own key.

I turn the found iterator into an index and move by a step modulo count. The step is 1, or count - 1 when Shift is held, which is one back without a negative remainder. When the frame is on no choice, the index equals count, and I keep going to the first entry in both directions. Going to the last entry for Shift could be argued for, but front is the simpler rule. The empty check stays ahead of all of this. With a single choice, both directions land on it. The header comment describing keyboard play needs Shift+N added. Tests should pin the wrap in both directions, Shift+N from the first choice giving the last, and the start from an unframed stop.